Channel playback anchors its delay grid to the first recorded frame. Recordings that begin before the receiver is tracking can start with a channel span that lies anywhere, which throws the delay axis off. The grid should follow the first tracking frame instead, so playback delays line up with the measured paths.

Today InitChannelPlayback sets gridOriginMs from p.block.front().firstTapMs, less MARGIN_TAPS times spacingMs. Before the receiver reaches tracking, the first tap of a frame may sit anywhere in the span. If a recording opens with such frames, the whole playback grid gets anchored to an arbitrary position, and the later tracking frames may land far from the origin or outside the displayed window. I will search the block with std::find_if for the first frame whose state is ChannelFrameState::Tracking and take its firstTapMs. I keep the same margin subtraction. If no frame is tracking, I fall back to the front frame, so recordings that never lock still play as before.

I am choosing "first tracking frame" over something like a median of all firstTapMs. It is simple, and the snapshots now written by MeasureChannel already carry firstTapMs corrected for the measurement delay. A test should cover three recordings: one that starts with non-tracking frames whose firstTapMs lies far off, where the origin must come from the first tracking frame; one with no tracking frames at all, where the front frame must still be used; and one that tracks from the start, where the origin must be unchanged.